The Help menu's three windows (How to Play, Pro and Author) can be opened and closed any number of times in one session, but nothing shows that each opening hands back what it took. A slow leak there would only surface after long use. I want a test that opens and dismisses all three windows many times through the real menu actions and fails if resident memory keeps climbing. Separately, the status icon in the corner is no longer going to be a plain label, so the info-window test must check what the icon shows on screen instead.

Today the load test checks the status icon by casting the "Picture1" child to a label and comparing its pixmap with the expected picture. The main window is moving that box to a custom painted widget, so the cast will yield nothing to compare. The shared helper iconShows now grabs the widget, paints the expected picture over the window background, and compares pixels. I will call iconShows here too, which also tests what a user actually sees rather than an internal property.

For the Help windows, the existing test only confirms that one opening works. I want a loop: for each round, trigger the "HelpHowToPlay", "HelpPro" and "HelpAuhtor" actions by object name. The last spelling is odd, but it is the name the action is found by. whenModalOpens closes each modal by clicking at (5, 5) in its window handle and counts openings. After 10000 rounds, opened must equal three times that, and no QDialog may remain a child of the window. That check catches dialogs that stay parented, but not memory freed badly or held elsewhere, so I also watch resident size.

I read resident pages from /proc/self/statm and multiply by 4, which assumes 4 KiB pages; if the file cannot be opened the function returns 0, so the check degrades to a pass rather than a false failure off Linux. I take the baseline after a tenth of the rounds, so that lazily built fonts, styles and caches have settled, and then require growth under 1024 KiB. Counting dialog destructions alone would be cheaper but blind to leaks inside them; running under a leak checker is heavier than a unit test should be.

ASan deliberately holds freed memory back, so the bound is compiled out when __SANITIZE_ADDRESS__ is defined, and LeakSanitizer covers that build at exit. Whether clang's ASan defines that macro is probably worth a look. I log the measured growth with qInfo so a near-miss is visible even when the test passes.